Today the output files are reserved only when they already exist: each is opened and locked without truncation, then overwritten in place when its turn comes. A run that fails or is interrupted partway therefore leaves a mix of new and old files. Files from an earlier run with different options stay behind and look current. Every output name should be checked before anything is written. New files should appear only when the run succeeds, and an unfinished run should leave the earlier files untouched. A study also needs to watch each solved pass and add its own section to the page.

Right now reserve() opens and locks only those of possible_names() that already exist, and keeps them in held_ as a plain vector of OutFile pointers. Each file is truncated when it is written again. Because the writing goes straight to the final names, an error halfway through, or Ctrl-C, leaves some files new and some old. Names that this run does not write are never touched, even when they belong to an earlier run with other options. The pointers carry no name either, so there is no way to match a held file to the name being opened. I want reserve() to check every possible name and create a temporary file for each, so a name that cannot be written ends the run before any output exists.

For that, held_ becomes pairs of name and OutFile. open() can then take the reserved temporary for a name, and a small give_back() returns the written file to its slot. That gives two end points. publish(complete) puts every written file in place and drops the temporaries of names not written. A complete run also removes files of an earlier run under names this program uses for the report that this run did not produce; that is why report_ is kept. discard() is noexcept because it runs on failure and interrupt paths: it removes every temporary and leaves the old files as they were. The actual rename and removal probably belong in OutFile::publish and OutFile::reserve, which still need a look.

The study needs two hooks. watch() takes a std::function, called with the Model and the SolvedCase of every pass before its files are written, even when no file is requested. add_section() takes a ready HTML block, a title and an id, and places it after the pass sections of the page. Tests should pin down several cases: an interrupted run leaves the old files byte for byte unchanged, a complete run removes a stale file left by another option, and an unwritable name fails before any file appears. send_all_to still has to work with no temporaries.